The graphic-report test fixture depends on whatever program settings are left in global state, so the pen width it draws with can differ depending on earlier tests. Each test should start and finish with known program settings, with a pen width of 1, so output is reproducible.

The fixture setup loads circle_360.ovx into a measurement, sets PrintValueCart, replaces measurement::Measurement() and report::Graphic(), and calls GetAutomaticDeviceCoordSysEMF. The comment says the report draws the measurement on show, in the view of its window. The global report::AppSettings() is never touched, though. The graphic drawing probably reads the pen width from it, likely PrinterDrawWith, so the result depends on whatever an earlier test or the default left in place. The teardown likewise resets the measurement and graphic state but leaves the settings alone.

I want to reset report::AppSettings() to a default ProgramSettings{} and then set PrinterDrawWith to 1 explicitly. That way the test pins the pen width instead of trusting the default. Teardown should reset AppSettings to ProgramSettings{} too, next to the other globals, so nothing leaks into later tests. It is still worth checking that no other field of ProgramSettings, left at its default, changes the expected output.